Several model tests each build their own copies of the same fixtures: a richly styled page template and a "load these bytes and decode them into a page" step. The copies drift apart and make the tests long and noisy. The page-import test should draw on one shared styled template and decoding step used by all the model tests. Its expectations must still match what import really writes when the shared template holds more than the local one did, such as a picture on a line that gets text.

The page-import test that checks written pages against the template builds its own PageImage by hand. It loops over three lines, giving each a placeholder text, font style, position, font name and size, colours, shadow, gradient, blur, in/out directions and a one-point out path, and then sets the page settings. Other model tests repeat similar setup, and several hand-roll the PageBuffer loadFrom plus decode sequence. I want one support header for the model tests that provides the styled template and the decoding helper, and I want each test to use it, so every test exercises the same rich page.

Here the local template becomes a const value taken from the shared styled template. The shared one is probably richer than the inline version, and in particular probably puts a bitmap file on the third line, index 2. Import writes "ACME" into that line's text, and a text shows instead of the picture, so the written page carries no BitmapFile there. The expected image is built from the template with the row texts filled in, so for index 2 I also have to clear attrs.BitmapFile. Lines 0 and 1 also receive text, so if the shared template gave them pictures they would need the same clearing. It probably does not, but I should check.

The rest of the test stays as it is: the raw record with its own reserved bytes, reading each page back with readPageFile and comparing against the expected image. The test should pin down two things: the untouched template fields survive import, and a line given text loses its picture. The other model tests move to the shared decoding helper in the same way.